A plugin host asks the editor for its size before the editor opens any X11 window. Today the window reads its pixel scale from the X resources (Xft.dpi) only when it is created. So the host cannot know beforehand whether the editor will come out at 1× or 2× size. If the resources change between two opens, the editor's size can also change under the host. The host needs a way to learn the display's scale ahead of time and to pin a window to that scale, so the editor's reported size stays stable.

Right now `XWindowX11::Create` fetches the root window's RESOURCE_MANAGER property, hands its text to `ScaleForResources`, and stores the result in `scale_`. Width and height then come from the root view's size times `scale_`, clamped to `XGraphic::kMaxSide`. That read happens only at creation and only on the window's own connection. Nothing outside an open window can get the same answer. A host editor has to report its size before the window exists, so it has no sound number to report.

I'll pull the resource lookup into a free helper in the anonymous namespace, taking a connection and a screen, and returning 1 when the property reply is missing. `Create` keeps using it. A new static `DisplayScale(display)` will open a short-lived xcb connection, step the roots iterator to the screen number that xcb_connect reports, run the same helper, and disconnect. When no display name is given and DISPLAY is unset or empty, it returns 1 without trying to connect, matching the documented "1 without a display". xcb_connect always returns a connection object, even on failure, so I check `xcb_connection_has_error` and still call `xcb_disconnect` on every path. If the screen number is past the end of the roots list, the result stays 1.

`Open` gains an `int scale` defaulting to 0, passed through to `Create`. A value of exactly 1 or 2 is used as is; anything else falls back to reading the resources. That keeps existing callers unchanged and lets a host fix the scale once. I could have cached the first resource read in a static inside the window class instead. But that would tie the answer to whichever display opened first, and it still would not exist before any window does. An explicit value the host passes in is clearer. The header comment on `Open` should say that 1 or 2 fixes the scale and 0 reads the resources. `DisplayScale` needs a comment explaining why a host asks it once.

Edge cases: values other than 0, 1 or 2 should quietly fall back to the resources rather than fail. `DisplayScale` must not leak a connection when the connect fails. Callers of `Create` elsewhere need a look, since its signature changes.

For tests, I'll extend the high-density case. With Xft.dpi set high, `DisplayScale()` should return 2. An `Open` with scale 1 should report `Scale()` 1 even though the resources ask for 2. After the property is deleted, `DisplayScale()` should drop back to 1. The window opened earlier without a fixed scale should keep scale 2 and its doubled picture.